Every time the ECD account-mapping code reads or saves remembered mappings, it first runs CREATE TABLE IF NOT EXISTS and CREATE UNIQUE INDEX IF NOT EXISTS for MapaContasEcd and MapaReferencialEcd. This is a leftover from when older databases might lack those tables. They are now the program's own tables and are created when a database is opened. The mapping functions should assume the tables are there, so reads and saves no longer issue schema statements on each call and schema handling stays in one place.

Today GarantirTabelaMapaEcd builds the CREATE TABLE statements for MapaContasEcd and MapaReferencialEcd from the Esquema definitions. It rewrites them to CREATE TABLE IF NOT EXISTS and adds two unique indexes: one on (CNPJ, AnoPlano, ContaEcd) and one on (AnoPlano, ContaRef). MapaReferencialLembradoEcd, MapaLembradoEcd and LembrarMapaEcd each call it first. If it fails, they return an empty map or false. The header comment still says a database from an earlier version gets the tables on first use. That no longer holds, because the tables are the program's own and the database is set up when it is opened.

So I will delete GarantirTabelaMapaEcd and its declaration, and drop the guard from the three callers. The header comment should then say the tables are created when the database is opened. I considered keeping the function as a cheap no-op or an existence check. That would still be a second place that knows the schema and the index names, and that duplication is what I want to remove. The index definitions especially need a look: the opening path probably derives them from Esquema as well. The unique index matters to LembrarMapaEcd, which probably relies on it for conflict handling when it writes. I need to confirm that the table-creation code at open time produces equivalent unique constraints, or the upsert behaviour changes.

On edge cases: a database that somehow lacks the tables will now fail at the prepare step instead of being repaired. The error still comes back through erro, since ComandoEmMassa::preparar and the later queries report it, so callers get a message rather than a crash. Any other caller of GarantirTabelaMapaEcd outside this file has to go too, and the build will surface those.

In the test support I am also moving the repeated responderCaixa helper into the shared header as ResponderCaixa. That needs QMessageBox included there, and the two test classes switch to it. A test should open a fresh database, then call LembrarMapaEcd followed by MapaLembradoEcd without any explicit table setup, and check that the remembered mappings round-trip. It should also save the same account twice and check that the second save replaces the first rather than duplicating it, which pins down the unique index.